Several source files, including the variant conversion code, do not follow the project's configured formatting style. Case labels are packed several to a line, multi-statement case bodies are squeezed onto one line, and some lines run past the column limit. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is a code base that already matches the formatter's output, with no change in behaviour anywhere.

Right now the variant code is laid out by hand. `isScalar` lists all of its scalar VARTYPEs across three dense lines of `case` labels. In `readNumber`, the VT_UI8, VT_R4, VT_R8/VT_DATE and VT_CY arms each fit two or three statements onto a single line, and so do the "True"/"False" checks for BSTR-to-bool. In `VariantCopyInd`, the by-reference dispatch groups labels such as VT_I4, VT_INT and VT_ERROR on one line. In `VariantCopy`, the `SysAllocStringByteLen` call is one long line. Several `default:` arms put their return on the next line, while other switches in the same file keep `default: return ...;` on one line. The file is not consistent with itself, and it does not match the formatter.

The cause is plain. This code was written before the style configuration was applied, or without running it. From the output I expect, the configuration probably gives each case label its own line, lets a short single-statement case body stay on the label's line, and breaks a multi-statement body into one statement per line. The column limit looks like 120. I am going to run the formatter rather than adjust things by hand. Hand edits would only come close to the tool's output, and the next person to run the tool would get churn again. Reproducible output is the whole point.

The main risk in a formatting-only pass is an accidental change in meaning, so I will check the fall-through groups carefully. Breaking labels apart must keep exactly the same groups. VT_I2 and VT_BOOL must still share the `iVal` read. VT_I4, VT_INT and VT_ERROR must share `lVal`. VT_UI4 and VT_UINT must share `ulVal`. VT_R8 and VT_DATE must share `dblVal`. VT_I8, VT_UI8 and VT_CY must share `llVal`. VT_DISPATCH and VT_UNKNOWN must share `punkVal`. In `isScalar` every listed type must still reach `return true`, and nothing new may reach it. Expanding the one-line `readNumber` arms must keep the order of statements: set `floating` or `isUnsigned` first, then the value, then `return S_OK`. The braces around the True/False checks must still enclose both the assignment and the return, so `n->i` is still -1 for "True" and 0 for "False". The `DISP_E_TYPEMISMATCH` and `DISP_E_BADVARTYPE` defaults must return the same codes.

The same pass touches other files, and I want them in the same change so the whole tree reaches a fixed point. In the type-library parser, the long `constexpr` lists of VT_ and TYPEFLAG_ constants get refilled to the column limit. The digit check in the lexer and the `sscanf` condition in the GUID parser get rewrapped. In the dispatch header, the `PLATFORM_DISP_ARG` macro's line-continuation backslashes get realigned, the trailing comments get aligned, and the `PlatformDispInvoke` declaration gets rewrapped. In the page-host tests, the comments beside the case table get realigned. The macro deserves a look after formatting: the backslashes must still end every line of the macro but the last, or it will stop expanding.

I will not touch any identifiers, literals or comment text. The GUID format string and the uuid error message must stay exactly as they are, and so must the test expectation strings such as "3:1" and "11:-1". If the formatter produced anything beyond whitespace and line breaks, I would treat that as a sign something was wrong.

No new test is needed, because nothing about the behaviour changes. The existing conversion, copy and dispatch tests are the check, and they should pass without edits. What pins the result down is running the formatter in check or dry-run mode over the tree afterwards and getting no diagnostics. The change is correct if a second run of the formatter changes nothing.